Recording an audio CD played in the emulated PC gives a plain video with no sense of its structure. A disc's video has no chapters, so viewers cannot jump between songs, and nothing can be pasted into a description. The picture does not show what is playing, and the sound keeps whatever level the disc has. Recording just one track is also broken: the run goes on to the disc's lead-out, and the progress estimate counts the whole disc. I want chapter marks and a printed chapter list for whole-disc videos, an on-picture now-playing panel, optional loudness normalisation with a short report, and single-track recordings that stop at the end of that track.

Today the front end opens the video with the record path, size, fps and quality, and nothing else. Each frame goes straight from `rendered(machine, now)` to `video_.write_frame`. At `program_exit` it calls `video_.close()` and reports a failure if that fails. `check_disc_end` always takes the drive's `lead_out_time()` as the end of the run. `planned_end`, before play begins, counts the sectors from track 1 to the lead-out. So with a single track chosen through `options_.track`, the run and the progress estimate both cover the whole disc.

For the track case I let `check_disc_end` use `play_end_time()` when `options_.track > 0`, since that is where the drive's play actually stops. In `planned_end` I pick the track only if it lies between 1 and `track_count()`, and fall back to 1 otherwise. The end is the next track's start when the chosen track is that track and is not the last one; in every other case it is the lead-out. An out-of-range track therefore still estimates the whole disc from track 1, and the last track runs to the lead-out. Those are the edge cases a test should pin down, along with an ordinary middle track.

The picture gets a panel from a frame stage that I build in the constructor from the record size and `options.panel`. Each frame passes through `video_frame_stage_.apply` with a `PanelMoment`. The moment comes from `now_playing_->moment(now, first_sample_.first_sample_time())` when a now-playing source exists. Without one I pass an empty moment, so plain program recordings are not affected, assuming the stage draws nothing for an empty moment. I should check that. Loudness and chapters have to be arranged before `video_.open`, so `bring_to_loudness` and `expect_chapters` are called first. I pass an empty `VideoExtras{}` from here for now. The encoder can defer sound muxing to close when asked, and whether the front end should ask for that still needs a look.

Closing grows enough that I move it into a `finish_video` helper, which `program_exit` calls when the video is open. Chapters are only computed for a whole-disc video. That means `now_playing_` exists and `has_disc()` is true, `options_.track == 0`, and `video_start_ != pc::kNever`. The last condition matters because with `from_first_picture` the start may never have been set. The chapters come from `video_chapters` over the track starts and the span from `video_start_` to `frame_time(video_frame_)`. They must be handed to `set_chapters` before `close()`, because the container probably writes them at close.

If close fails I keep the old behaviour: report the failure, set `record_failed_`, and return without any further output. Otherwise the helper prints a loudness line to stderr when `video_.loudness()` is present. It shows the measured and final integrated LUFS, the gain, and the final true peak. The chapter list goes to stdout only when there are chapters and `is_encoded()` holds, so the list can be captured separately from diagnostics. The stdout and stderr split is deliberate.

Tests should cover these points. No chapters for a single-track recording, and none when the video never started. Chapters are set before close. The single-track run ends at the play end rather than the lead-out. Nothing about loudness is printed when the option is not given. A failed close suppresses both the loudness report and the chapter listing.